The test fixtures copy the same boilerplate into many places. Each one runs the schema upgrade and then throws away the dialogs it announced. Several files carry identical code to write an audio tone in wav, mp3 or wma form, and identical pactl helpers. These copies can drift apart and make the fixtures harder to read. The shared setup should live in one place and be reused.

Right now MainWindowTest's SetUp calls SchemaUpgrade(data->con).run() and then resets dialogs to a fresh ScriptedDialogs, so the upgrade's announcement does not count against any test. The login, users, settings and recording fixtures repeat the same three steps. Only the comment beside them differs. The tone helper here builds a TPcmIn of seconds times 44100 frames. It picks TMP3Out for .mp3, TWMAOut for .wma and TWaveOut for anything else, runs it to the end, and returns the file name. The tom helper in the base-sound test is the same code. Two other test files each keep a private pactl.

I'll put the upgrade-and-reset into DatabaseTest as upgrade(), next to connect(). Tone writing and pactl go into the audio test helpers, where pulseAvailable already lives. The local tone stays as a thin wrapper because it joins the listening folder onto the name. writeTone returns the path it was given. The old code returned out->FileName(), so I should check that the outputs keep the file name as set, including its extension. The audio helpers now need the encoder headers and QProcess. The existing suites passing unchanged is the test.